The reference fingerprint's spectrum comes from the reference's loudest three-second sections, but that measure only works on a whole file at once. The song being mastered needs the same measure, built up as the song plays in KEL AI's three-second windows. At each point only the loudest sections heard so far should count, and near-silent ones should be ignored. Without that, the song's spectrum and the reference's are not measured alike, so comparing them is not like for like.

Right now `loudestSections` works out every whole section's RMS level and finds the maximum. It returns a flag per section for those within `loudestSpanDb` (1.5 dB) of it and above `quietestSectionDb` (-45 dB). If nothing is loud enough, it returns an empty vector. `analyse` then runs half-overlapping `BandSpectrum` frames across the whole buffer and counts a frame when its centre lies in a flagged section. That depends on knowing the loudest section before any spectrum is taken, which a song that is still playing cannot offer.

I'll move the work into its own class. It takes one section at a time, with its samples and its level, and is prepared with a sample rate and a capacity. A section quieter than -45 dB is ignored. Each one kept must stay within 1.5 dB of the loudest so far, and a new louder one can push earlier ones out. When the capacity is reached, the oldest goes. `ReferenceAnalysis` then feeds it only the loudest sections, with capacity equal to the section count, and reduces `sectionLevels` to returning plain levels. The span and silence constants move with the class. Spectra are now measured inside each section, not across section boundaries, so reference results may shift a little. The silence message still says -45 dBFS, so it should stay consistent with the moved constant. `max_element` on the levels assumes at least one section, which `shortestSeconds` probably guarantees, but it needs a check. `BandSpectrum` gets a named empty level, `emptyDb`, in place of the bare -200.

The test should pin down four things. A -63 dB section leaves the class empty, and a louder 500 Hz one registers. Two 2 kHz sections within 1.5 dB of each other, with a capacity of two, drive the 500 Hz band below -100 dB. The 2 kHz band should equal the averaged mean square of the two sines. A mono input should leave the side spectrum at `emptyDb`.